With FetchAll off, a statement can fail partway through the first rows its reader opens with, for example division by zero on the seventh row. Its reader should give the rows before the failure and then the error. Inside a transaction under SkipTransError, only that statement should be undone and the transaction should carry on. Nothing from the failure should reach the command's next statement.

AfterExecute in TPgDbxCursor decides what happens to the statement's savepoint. If `success` is true and the cursor does not control the transaction, it calls ReleaseSavepoint. If `success` is false and the transaction is still open, it calls RollbackToSavepoint. An execute counts as successful once the reader has opened with its first rows. The server can already have hit the error while producing those rows, and the connection's Account().Status() then reports 'E' (failed transaction). In that case releasing the savepoint is wrong: the transaction stays failed, and SkipTransError does nothing. So I also check `conn->Account().Status() != 'E'` and send the failed-status case into the rollback branch. I keep the connection in a local so I can read both the transaction and the status. The reader still returns the rows it received and then the failure.

Other pieces have to change with this. A failed Execute must close any open record set and report noResult. CursorScopeEnded has to treat a pending failure like the end of data. The model's FetchBlock needs to know when a block is the opening one so it can settle the statement instead of aborting under Skip. A test should cover SkipTransError False and True, inside a transaction and outside one. It should expect 6 rows and then "division by zero". Inside a transaction with True, it should run "SELECT 1" successfully afterwards. Then the command's next query should read all 40 rows cleanly.